When an exception is reported, its address is worked out from the return address on the stack by assuming the call instruction is always five bytes long. That is wrong for the other call forms: indirect calls through a register, through a memory cell, or with a prefix. Reports should point at the call that actually threw. If no call can be recognised, the return address itself should be kept.

The exception address currently probably comes from the return address minus a fixed 5. That fits only a direct E8 rel32 call. For FF 15 through a cell it lands one byte inside the instruction. For FF D0 or 41 FF D3 it lands before the call, in unrelated bytes. I want a helper, CallInstructionBefore, that takes a return address and returns the start of the call that ends there. It should try the encodings the stack scan already knows: 2-byte FF D0, 3-byte 41 FF D3, 5-byte E8 and 6-byte FF 15. When nothing matches, it returns the address unchanged, so callers never get a guess.

Edge cases matter more than the decoding. An E8 whose target is unreadable memory is probably just data that looks like a call, so it must not count. The bytes before the return address may themselves be unreadable, as on the fixture's locked_ page. A tiny address like 3 must not underflow when the helper steps back. The test should cover each call form against the existing synthetic code, plus each of these refusals.